The file panel's rows ask whether preview mode is on while they lay themselves out. The scanner's thread also runs that layout, and the check currently reads the view switcher's UI state from a non-UI thread. The check needs to be safe to call from either thread and still follow the switcher's view type.

Right now isPreviewMode() dereferences switcher_ and calls viewType() on it. That is fine on the UI thread. The rows' layout calls it too, though, and the scanner's thread runs that layout, so a background thread ends up reading a UI object that the UI thread may be changing at the same moment. The answer does not need to come from the switcher at the moment of the call. It only needs to match the last view type the panel was told about.

I'll add an atomic bool to the panel for this. onViewTypeChanged sets it before it cancels previews and relayouts, and isPreviewMode() loads it. That way the relayout already sees the new mode. Putting a mutex around the switcher would be heavier and would leak locking into the switcher, while an atomic flag is enough for a single boolean.

The flag starts out false. If the switcher can start in PreviewMode without onViewTypeChanged ever firing, the panel would report list mode, so the initial sync still needs a look. Other callers of isPreviewMode() see no change. A test should switch modes and confirm that isPreviewMode() follows each change, including during the relayout that onViewTypeChanged triggers.